When the hinge-force export is handed an element, or a neighbouring element, whose node numbers are below 1 or whose section code is 0, it still goes on to read that element's data. It should refuse instead, as the end-force export now does, so malformed host models produce a clear failure rather than garbage values.

Right now element_and_neighbour_force checks only that the component lies between k_first_component and k_last_component. After that it calls component_of on the element. It then finds a node, looks up the first other element at that node with first_other_element_at, and calls component_of on that neighbour too. Neither element has its references checked. A node number below 1 or a section code of 0 gets used as an index into the host arrays, and those arrays have no known extent, so only the lower bound could ever be caught. The recovery header is gaining a references_are_readable that combines the element-node check with the section-code check, and GLOBTOLOC uses it. I'll apply the same check here.

The element gets checked before anything is read. The neighbour gets checked only once it has been found. If there is no node or no neighbour, the function still returns the element-only result, as it does today. An unreadable neighbour makes the whole call return nullopt rather than a partial result, because the caller reports failure for both outputs. The test builds element 2 with section 0 as the neighbour of hinged element 1. It should show QE1QE2 refusing that case.